Building a keyword-by-case crosstab on a large corpus is slow and uses far more memory than the counts need. Every case column gets its own label string up front, and every keyword row allocates its own cell vector. With many thousands of cases and keywords, this bookkeeping outweighs the table itself. I want the case-numbers crosstab to hold its columns as plain numbers and its cells compactly, without per-row allocations. It must give the same cells, labels, word counts, case counts and percentages as today, for both frequency and case-occurrence counting.

Today `buildCrosstab` handles `CrossKind::CaseNumbers` through `columnLayout`. For each case, that pushes a `ColumnValue` with `std::to_string(one.recordNumber)` as its text, plus an entry in `layout.caseColumn`. The table is then built with Sparse storage, since the `CaseNumbers` check forces it when no storage is given. Each keyword row is then built as its own `std::vector<Cell>` and handed to `setRow`. So a corpus with C cases and K keywords costs C heap strings and K separate vectors. The column strings are rarely read, and the per-row vectors fragment memory.

The matrix type can now hold case columns as `CaseColumn` (record number and words), and it gives them text only when read. It also accepts all rows at once through a `CellBlock` sized from per-row counts, followed by `setRows`. I'll move the whole case-numbers path into its own `caseTable`. It builds the columns with a small `caseColumns` helper and fills one block. This path no longer needs `columnLayout`, so `buildCrosstab` computes `rowOf` first and returns early for this kind. It keeps the Sparse default when `options.storage` is unset. The `DenseCellLimit` test then only applies to the other kinds. I'm not going to make `columnLayout` share a `CaseColumn` store. `crosstabColumns` and others probably still want real `ColumnValue`s there. So that branch just builds its values from `caseColumns(data)` and labels them with `to_string(long long)`, which matches what the matrix produces on read. It stops filling `layout.caseColumn`, so I need to check whether anything still reads that field.

Filling a block needs exact row sizes first. I'll add a counting pass that walks each used keyword's occurrences and counts case changes. This relies on occurrences coming in case order, just as the current merge does when it compares against `lastCase`. The fill pass must count identically. A new case writes `{caseIndex + 1, x}` at the next slot. A repeated case adds into the previous slot only when counting frequencies. Under `caseOccurrence` the value stays 1. Keywords with `rowOf[k] == 0` are skipped in both passes. Rows with no occurrences keep size 0, and the block has one entry per table row. That matters, because `setRows` rejects a block with the wrong row count. It also rejects descending or out-of-range columns, and case-ordered indices 1..caseCount avoid both.

`column(col)` now returns a `ColumnValue` by value, building a string for case columns. So `CellPercentages::percent` should stop calling `column(col).words` and `.cases` for every cell. It should use `columnWords` and `columnCases` instead. For case columns those return the stored words and 1.0 without touching strings. That is the same base as the old `ColumnValue` with cases 1.

Other callers that hold `const ColumnValue&` from `column()` will need a look, since it no longer returns a reference. `columns()` fills its cache lazily for case tables. `columnOfText` now compares `columnLabel`s. Those live in the matrix, but code that iterates labels over a case table may now pay a string per read.

Tests should pin down several things. A case table must report the same labels, words, cases and `columnOfText` results as before. Block rows must read and change like rows added cell by cell under both storages, including a later out-of-order `add` and a `setRow` replacement. Invalid blocks must throw. For `buildCrosstab` itself, I'd check a case-numbers table with repeated occurrences in one case under both counting modes. Word and category percentages must stay unchanged.